When bloom is turned off, every frame still runs the full blur of the bright parts, even though the final picture never uses it. That is wasted GPU time on a setting that exists to make rendering cheaper. The fast path should skip that work while bloom is off, and the composite should add glow only where the blur could have left any. Frames must still match the reference path exactly, both when bloom starts off and when it is switched off and back on in the middle of a game. The reference comparison tests need to cover both cases.

Today `run` takes a plain `bool events` and, when it is set, hard-codes one script: wireframe on at frame 1, a restart at frame 2, wireframe off at frame 3. For each frame it builds the fingerprint from the window's pixels and then always folds in the float contents of `pingpongTextures[0]`. That texture is included because the faint edges of the glow may not show in the window's bytes. The test compares these fingerprints between the fast path and the reference path for every scenario, then once more for `scenarios[0]` with events.

I am going to make `endFrame` skip `blurBrightParts` when bloom is off and the reference path is not active. The reference path keeps running it. When bloom is off, the composite already receives `bloom` as 0, so the window should be unchanged. The ping-pong texture is a different matter: the fast path leaves it stale and the reference path rewrites it. Fingerprinting it would then flag a mismatch that nobody can see. So the glow fingerprint has to be conditional on `world.settings.bloom`, and with bloom off only the pixels count. I am not keeping a dummy blur in the fast path to keep the textures equal, because that would throw away the whole saving.

A scenario that starts with bloom off, probably the new `light_bloom_off` entry, gets covered by the existing loop over `scenarios`. What that loop cannot reach is the transition. If bloom goes off and later comes back on, the first blur afterwards has to start from whatever the skipped frames left behind. The rectangle the composite now limits glow to also has to be current again by then. That is where a stale `blurWritten` or a stale blurred area would show. I therefore want a second event script that flips bloom at frame 1 and flips it back at frame 3. It should run on a scenario with the light in view, probably `scenarios[3]`, which I take to be the "light" one, so that there is real glow to get wrong.

A second script means the bool no longer fits. Adding another bool, or an enum with a switch inside `run`, would keep growing that loop. A plain function pointer `void (*)(int frame)` that defaults to `nullptr` keeps `run` generic. The ordinary per-scenario calls also lose their trailing `false`. The existing wireframe-and-restart script moves into its own function with unchanged frame numbers.

Each event check becomes its own `EXPECT_EQ` with a streamed message saying which script failed. I prefer that to stacking another `SCOPED_TRACE` in the same size loop, where the first trace would still be attached to the second check. What the test must pin down is that fast and reference frames stay identical in three cases: with bloom off from the start, across the frames where it is off mid-run, and on the frame where it returns.